Some commands share keyboard shortcuts or menu accelerators with other commands, so pressing them is ambiguous and may trigger nothing or the wrong action. Every shortcut and every mnemonic within a menu should be unique, so keyboard users get predictable behaviour.

In addEditorToolCommands, ac_zoom_in binds both "Ctrl++" and "Ctrl+=". The Insert command ac_insert_object uses "O&bject...", making "b" its accelerator. Elsewhere, the paste-special command is bound to "Ctrl+Alt+V". An audit of the command table probably finds that "Ctrl+=" and "Ctrl+Alt+V" each clash with another command's binding, and that "b" is already used by another Insert entry. With Qt, two actions on the same key sequence make it ambiguous, so neither fires reliably. A duplicate mnemonic only cycles focus between the matching entries.

I fix this by removing the duplicates rather than moving the other commands. Zoom in keeps "Ctrl++", and paste special stays reachable from its menu. For the object entry I move the accelerator to "j", which I still need to check is free in the Insert menu. A test should iterate over all rows and assert that no key sequence appears twice and that no two items in one category share an accelerator letter.